When a caller asks the encoder for a frame with more body bytes than the payload holds, or with no payload at all, the frame comes out short. Frames should always carry exactly the requested length, padded with zeros, and an unrepresentable length should yield no frame.

Today `EncodeFrame` zeroes `headSize` and `copyLen` when `pHead` is null, zeroes `tailSize` when `pTail` is null, and clamps `copyLen` down to `headSize`. A caller that wants a fixed-size body after the header therefore gets a shorter frame whenever the payload is smaller than the requested length. Dropping the clamp is only half the fix. The length must still be checked so that `HEADER_LEN` plus `copyLen` fits the buffer, so I reject anything over `INT32_MAX - HEADER_LEN` with an empty `Cmd`. The copy itself still has to stop at `headSize`, or at nothing when `pHead` is null, and the remaining bytes are left as zeros. I still need to confirm that the `Cmd` buffer really comes back zeroed, and that the tail handling still works once the null checks are gone.

I am also tightening the header declaration. The header is memcpy'd straight onto the wire, so a static_assert that `HEADER_INFO` is 20 bytes catches any padding change at compile time. It probably also keeps it matched to `HEADER_LEN`. The `EncodeCMD` comment should now say that the body is `copyLen` bytes, with zeros wherever the payload runs out. Tests should cover a null payload with a nonzero `copyLen`, a short payload padded to length, an exact-length payload, and an oversized `copyLen` that gives no frame.